Temporary table names are drawn from the first five decimal digits of the current thread's id plus a counter. Two processes, or two threads, can end up with the same five digits and race for the same names. A name that has been handed out but whose table is not made yet can also be handed out again. Names should be unique per process: one prefix that every thread of the process shares, a different prefix in another process, a name never handed out twice, and names whose table or stray files exist still skipped.

Today UniqueTempFileName builds its prefix from the thread id. It casts the id to a signed 32-bit value, takes its magnitude, and keeps only the first five decimal digits. Then it tries counters from 0 up to 0xFFFF until a name is free. Cutting a long id down to its leading digits throws away exactly the digits that tell ids apart. Two processes whose thread ids differ only past the fifth digit share a prefix. Threads of one process get different prefixes, so they do not coordinate at all. UniqueTempFileName's loop also starts again from 0 on every call, so the same name comes back until a table is actually created under it, and two callers can be given the same name.

My plan is to derive the prefix from the process id instead. I will write it as five base-36 characters, zero-padded from the left, so the prefix always has a fixed length. Base 36 fits far more of the id into five characters than decimal does. A numeric suffix still follows the prefix. Within a process, MakeTempTableName should draw from a counter that all threads share, so a name already handed out is not handed out again even if its table was never made. Names whose table or stray files, such as an .IDX file, already exist must still be skipped. I still need to check where that shared counter lives relative to UniqueTempFileName's loop, which starts at 0.

The test can no longer hard-code the prefix or a starting counter. It should read the prefix and number off the first name and check that the name is between 10 and 14 characters long: five prefix characters, up to five digits, and ".DAT". After that it should pin four things. The next call returns n+1 without anything being created. A table created at n+2 and a stray index file at n+3 push the next name to n+4. The created table still exists. Finally, a forked child, run through the ChildProcess test helper, sends back its own five-character prefix, which must have length 5 and differ from the parent's.

Other callers of the old thread-digit scheme need a look. Temporary files elsewhere appear to have a matching concern, since children forked from one parent should not draw the same random file names. That probably wants its own test next to this one.